A long run of appends to an open .dbf file stalls every time a block of records is ready. Appends collect in memory and are written in large blocks, but the appending thread writes each block itself and waits for it before taking the next row, so bulk loads of many rows leave the CPU idle during every write. Filling the next block should go on while the previous one is written. A failed write must still be reported to the caller. The caller should also learn how many rows appended after it were lost. The record count must stay correct throughout.

Today DbfFile keeps the rows that are not yet written as pending, counted by m_pendingCount after m_stored. When enough collect, flushAppends writes the block, with cutTail and writeCount around it. The header's count and date are made true after each block, so a crash loses at most that block. All of this runs on the caller's thread, so appending and writing take turns. The fix is to hand a full block to a thread of its own and let the next block fill meanwhile. Bigger blocks would only make each stall longer, so they are no answer.

I want at most one block in flight, kept in a Flight held by a unique_ptr. The unique_ptr is there so the header needs no threading includes. Because Flight is incomplete in the header, the default constructor has to move out of line next to the destructor. The flight sits logically between the stored and the pending records, so recordCount becomes m_stored plus flightCount() plus m_pendingCount. writtenCount stays m_stored until the flight lands. Reads of a record number in the flight range must still find its bytes, and const paths may have to wait, so m_flight is mutable and waitForFlight is const.

The worker's writeBlock returns a BlockOutcome that settle applies on the owning thread. This keeps header and count updates in one place and folds in what cutTail did on failure. Before a new block is sent, the earlier one lands. A failure then surfaces at the next append or flush. Rows appended after the failed block are dropped with it, and the error message says how many. flush(), setProductionIndex() and the destructor must wait for the flight first. File gains startWriteback, a sync_file_range call without waiting, so that a later sync() has less left to do.

Tests should append across several blocks and check recordCount, writtenCount and the bytes of rows still in flight. After flush, the header count must match. A write failure must be injected to check that the next append or flush throws and that the message gives the lost-row count. Destroying the file with a block in flight must neither hang nor lose written rows.